When rows are composed from cell pictures, the terminal view still fills the whole exposed area with the background first and then paints each row's picture over it. Most pixels get painted twice. The view should paint the background only where no row picture lands, so a repaint does less work.

Today paintEvent calls PaintBackground over the entire event rect up front. In the cell-image path, ComposeRow then copies each row's picture on top. Almost all of that background fill is therefore overdrawn. Skipping the fill for the cell path means the caller has to know the horizontal pixel span each row's picture covers. I am changing ComposeRow to return that span as a pair, from and past the end, which is why the header needs <utility>. An empty row returns {0, 0}, so its whole row band gets background.

The alternative of having ComposeRow paint its own margins would spread clipping logic into it. Instead I track a `filled` line that starts at area.top(). For each row I paint any vertical gap above it, plus the left and right remainders, clamped to the area. After the last row I fill whatever remains below. The non-cell path keeps the full upfront fill. A test should compare pixels against the old output for partial exposes, empty rows, short rows and the area below the last row.